Several of our test files each carry a private copy of the same two pieces of scaffolding: building a fresh drawing (make a database, make it the working one, add layers, blocks and entities) and replaying scripted user steps while the editor's command loop waits for input, guarded by a timeout. The copies have already drifted apart in delays, failure messages and checks. I want every test to use one shared version of each, so a fix to the drawing setup or to the step replay lands everywhere at once. The existing tests must behave as they do today.

This fixture currently owns the whole setup itself. SetUp creates an AcDbDatabase, clears its undo, and makes it the working database, and TearDown clears the working database and frees it after the window is gone. MakeLayer calls ensureLayer, opens the record for write, sets an ACI colour and the off flag, and closes it. Run adds a wait hook to FrontEnd. Each time the editor waits and no timer is already pending, the hook queues a 20 ms single-shot timer on the window that either plays the next step or calls endInput. A 30000 ms watchdog reports "the editor still waited after step" and ends the input. Run then calls RunCommandLoop, removes the hook, and calls install again. Another window test has nearly the same loop with a 0 ms delay and an extra check that each step gave the editor something to do. The render test has its own Drawing class. They are the same code three times, and they already differ.

I'll move this fixture onto the shared pieces. For the database I'll hold a test-drawing member and keep m_db as a const pointer into it, so the existing uses of m_db (clearUndo, peekObject, findLayer) stay unchanged. The pointer has to be declared after the drawing so it is initialized from a live object, and I'll keep that order. The drawing is now built when the fixture is constructed, not in SetUp, and it is destroyed after TearDown has reset the window. That keeps the window released before the database, as it is now. I still need to confirm that the shared drawing sets and clears the working database the way the old code did, as the render test's old Drawing class did.

MakeLayer becomes a call to the shared layer builder. That builder also writes the frozen flag, defaulting to false, where this version never touched it. A fresh layer probably isn't frozen anyway, so I expect no difference. The shared one also checks the open with EXPECT_EQ, where this one silently skipped a failed open, which is stricter but fine.

For Run I'll use the shared step player with a 20 ms delay and the window as the timer context. That keeps this test's deliberate pause, which lets a menu item's answer reach the editor after its command. I won't ask for the check that every step produces an event, because a step here can trigger an action whose command runs later. I need to look at the shared player to see whether it keeps the 30 s watchdog and re-installs the front end afterwards. SetUp installs it per test anyway, so the trailing install matters less here. I could pull everything into a common base fixture instead, but these fixtures differ too much (window, menus, render sinks). A member object plus a free function with options fits each of them without forcing a hierarchy. QTimer is no longer used here, so its include goes.

No new test is needed. The existing layer and menu tests in this file must pass unchanged. A hung step must still end in a failure rather than a stuck run, so I'll confirm the shared player still has a watchdog.